When a tab panel sits inside a form that is not the top-level window, controls placed on its tabs end up offset by however far the form sits from the window. Positions should be read relative to the form the panel is on, as forms are designed. Separately, deleting a placed control should not leave the panel touching a dead widget on its next re-layout.

Right now TabPanel::Place records each control with a rectangle in window coordinates. PlaceAll maps the page's origin to window() and subtracts it. That is only correct when the form is the top-level window. If the form is embedded in a frame, dock or scroll area, every control is shifted by the form's own offset. Forms are designed in their own coordinates, so I want to map the page to the panel's parent widget instead. If the panel has no parent, I fall back to the panel itself. I'm renaming the parameter and the field to inForm so the contract reads honestly, and rewriting the header comment to match.

Placement also holds a raw QWidget pointer. If a caller deletes a control, the next showEvent or resize calls PlaceAll, which dereferences a dangling pointer. Making the field a QPointer turns it null on destruction, and PlaceAll then skips the entry. Stale entries stay in placed_, which is harmless. Tests should cover two things. First, a panel nested inside an offset form still places controls at their designed form coordinates across tab-bar height changes. Second, deleting a placed control and then resizing the panel does not crash.